The phone-entries window lists only single entries, accepted and rejected, with their details. Group sends from a phone are counter-signed by one archer of the group. That signature is recorded in the file, but the window never shows it. An organiser can't see who vouched for a group's scores, which archers a send stored, or which archers were marked as not finished. The window needs a second page listing the counter-signed group sends, newest first. An accepted entry's details should also name its counter-signer. Both pages must be reachable by keyboard and readable by screen readers.

Today the dialog builds one vertical layout. It has a count label and a splitter holding the table of entries and a detail browser. The function lies merges the stored-entry log and the rejection log into one list sorted newest first, and zeigeDetail renders the selected entry. Nothing reads the counter-signature records. Telefonprotokoll now offers gegenzeichnungen(), which returns each send's submission key, time, group, day, signer name, address, and stored and unfinished archer IDs with their names. It returns nothing on files that lack the table.

I'll wrap the existing view in a QTabWidget. The current label, splitter, list and detail move onto an "&Eingaben" page, and a "&Gegenzeichnungen" page gets its own label and table. The Alt-letter mnemonics let the keyboard switch pages, and the list carries an accessible name. The two tables share the same setup (read-only, row selection, single selection, hidden vertical header, stretched last column), so I'll move that into a helper, neueListe, instead of duplicating it. That helper also sets the object and accessible names. Splitting the second page into its own dialog would be heavier and would need its own refresh path. A tab reuses aktualisiere, which already runs on change notifications.

For the detail line I need to match an accepted log row to the send it came from. A stored row carries the archer ID and the time. A group send stores every archer it saved under its own time. So I key a hash on the archer ID and the time in whole seconds, and map it to the signer's name. Seconds, because the stored time string probably has that resolution, and comparing QDateTime objects exactly could miss on milliseconds. A single archer's send has no entry in the hash, so gegenzeichner stays empty and no line is shown. The name is HTML-escaped like the other fields. lies now takes the already-read signatures, so the signatures are read once per refresh. The error path clears both vectors.

zeigeGegenzeichnungen redraws the second table. It keeps the selection by storing the submission key in Qt::UserRole on the time cell, because row indices shift as new sends arrive at the top. A send that stored nobody shows "kein Schütze" in the stored column, so the cell is not confusingly blank. The list columns get tooltips because they can be long. The time, group, day and address columns are centred. I'll factor the "dd.MM. HH:mm:ss" format into one constant for both tables. The count label reads "Noch keine Gegenzeichnungen." when the list is empty, and shows the count otherwise.

The header also needs changes: the new members m_seiten, m_zeichnungen, m_zeichnungenAnzahl and m_gegenzeichnungen, the column enum values ZSp… and ZAnzahlSpalten, the gegenzeichner field on Eintrag, and accessors Seiten() and Gegenzeichnungen() for tests.

A test should submit a group send through Telefongruppe with one archer stored and the signer not finished. After the change notification it should wait for one row on the second page. It should check that the stored archer's accepted entry says "Gegenzeichnung durch" with the signer's name, and that a single archer's accepted entry does not. It should press Alt+G to switch pages, check the accessible name, and check the cell texts. The existing screenshot gets a more specific name, because the dialog's look changes.